The sale journal and the local database each carry their own identical copy of the SQLite connection handling: opening the file (creating it when missing), closing it, reporting whether it is open, and guarding the handle with a mutex. The two copies can drift apart, and any fix has to be made twice. Both should share one implementation, with the same open/close/isOpen behaviour callers use today.

Today SaleJournal and LocalDatabase each declare open, close and isOpen and hold their own mutex_ and sqlite3* db_. The bodies are the same. open takes the lock, closes whatever was open, and calls OpenSqliteFile. close takes the lock, closes the handle and nulls it. isOpen checks the handle under the lock. The only differences are the setup text (kSetup versus kSchema) and the busy timeout (5000 versus 2000 ms). I am moving this into a base class, SqliteConnection, next to OpenSqliteFile. Its constructor takes the setup and the timeout, and it keeps mutex_ and db_ protected so each subclass can still lock and run its own statements. I prefer a base class over a member object, because the member-function code in both subclasses already uses mutex_ and db_ by name and can stay as it is.

Each subclass now has a default constructor that forwards its constant and timeout. The copy deletions, the destructor that closes, and the open/close/isOpen declarations move into the base. In the headers, the forward declaration of sqlite3 and the mutex include give way to including the sqlite_file header. The per-class comments on what open sets up shrink to a short note above each class. One edge case: the base class stores setup_ as a bare const char*, so kSetup and kSchema must have static lifetime, which they probably do. Tests should pin down that reopening closes the earlier handle, that isOpen follows open and close, that a file that cannot be used returns false with a reason, and that sent journal entries become unknown when the journal is opened.